The delay input and output procs each spell out by hand the two-piece copy used when a block-sized run of a power-of-two ring wraps past its end. The delay-line run helper does the same split a third time, along with its own write-index arithmetic. These copies have to stay exactly in step, and a slip in any of them corrupts delayed audio. The wrap logic should be written once and shared, with no change to what the procs output.

Today KAProcDelayInput::process, for a ring of at least a block, computes `first` as the smaller of SignalBlock::kSize and mask_ + 1 - start. It memcpys that many samples from x to buffer + start, then the rest to the ring's head. It sets writeIndex_ to ((start + kSize - 1) & mask_) + 1, which is a value in 1 … mask_ + 1, as a sample-by-sample writer that masks before each write would leave it. KAProcDelayOutput::process does the mirror-image read once mask >= kSize - 1. The run helper in the delay-line header repeats both splits and the same index expression. I'll move the split into small inline functions in that header, readRingRun, writeRingRun and ringIndexAfterRun, and have the run helper and both procs call them. That header is the natural home, and it already holds the one other copy.

These helpers use std::copy where the procs used memcpy. The compiler should lower that to the same thing for floats. Then this file no longer needs <algorithm> or <cstring>, though the header itself probably needs <algorithm> included. The precondition stays the caller's: the ring must be at least a block. The procs already guard for it, and the run helper assumes it. Tests should pin the wrap case where start sits near the end of the ring, the case where the run ends exactly on the ring's end (first equals kSize, empty second copy), and a write index of mask + 1 rather than 0. They should also check that the procs' output is bit-identical to before.